The window's progress and final phase are currently driven by fields the session fills in for it (a percent, a "finishing raised/cleared" pair, an end-reached flag). Meanwhile the link to the window passes raw message numbers and integer parameters, including a made-up session-changed number and a text pointer smuggled through lparam. The window should compute its own classic progress and final phase from the data request itself, against the file's current size on disk, and should receive typed values on its one queue. That keeps window-only behaviour out of the session and makes the handoff harder to misuse.

Right now WindowMessages forwards event.percent, event.finishing_raised, event.end_reached and event.finishing_cleared, and it posts through post/postText/update with uint32 message numbers. kSessionChangedMessage (1200) and the link's private "update" number of 0 are both fake SM_ numbers. The handler also receives text as a c_str cast into lparam. I want the percent worked out here instead. I take the file size from event.image->CurrentSize() when there is an image and from event.image_size when there isn't, and compute end = offset + length in 64 bits so images near 4 GiB don't overflow. An empty file counts as 100. A finishing_ flag, touched only on the receive thread, is set on the first 99 and posts 100 at that point. The next time request clears it, posts 100 and asks for a repaint. Completion happens when file_size <= end.

OwnerWindow gets a single Post taking a variant of SmEvent, RepaintEvent and SessionChangedEvent, and the header keeps Post(SmMessage) plus PostProgress. WindowLink's handler and the test recorder need to follow that. Tests should pin down that the 99→100 sequence appears again after a time request ends the phase, and that session-changed arrives as its own value.